When the same moveable is open in two windows (Window > New Window), their animation playback is not independent. Playing, stepping or scrubbing in one window moves the other window's animation too. A window's chain setting and replay speed also leak into the other window. The toolbox can report or edit the animation the other window is playing. Each window should play, draw and report its own animation, frame, fraction, chain and speed, even though the moveable is the same one. Comparing animations side by side is the point of a second window, and today it breaks that.

A moveable's `CAnimMgr` hangs off the `CTrMvb` itself, so every window showing that moveable reaches the same manager. Today `StartAnimPlayback`, `SetAnimFrame`, `SetAnimFraction`, `StepAnimation`, `SetReplaySpeed` and `SetChainAnimations` all walk `ForEachMoveable` and write straight into that manager. Drawing advances it through the playback step. Whichever window ran last sets the current animation, the track time, the fraction, the chain flag and the speed for everyone. The window's own `chain_`, `replaySpeed_` and `currentAnim_` are only pushed into the manager at the moment they change, so a second window overwrites them without the first one noticing.

One option is to give each window its own copy of the animation manager. I don't want that. Next-animation links and similar edits made through the toolbox belong to the moveable and must stay shared. A copy would also have to be kept in sync with edits and deletions of tracks. The lighter route is to treat the manager as a shared device that each window borrows. The window remembers where its own playback of each item stands: animation index, time and fraction. Before it plays, draws or reports, it puts the manager back there. Afterwards it records the manager's new position. I'll keep that record per item in a small fixed array sized to the display items. It probably never holds more than two, but that needs checking against how `items_` is filled.

The restore step does nothing when the window isn't playing. It first reapplies this window's chain and speed, calling the setters only when they differ. It then compares the manager's current animation, time and fraction with what the window stored. It calls `SetAnimation(anim, time)` and rewrites the fraction only when they differ, so a window with no competitor never resets its own track. A stored index that is negative, or no longer below the manager's count, is skipped. That covers a fresh window and a deleted animation. The record step stores a default state when there is no current track. `SetDisplayItems` must reset the stored states along with `playing_`, so a newly shown moveable doesn't inherit stale positions.

The restore step runs at every entry point that touches the manager, and the record step runs after those that move the playback. That includes `DrawItems` around the per-item draw, since the playback step runs there. In `StartAnimPlayback` the restore has to come after `playing_` is set, or it returns at once. In `SetReplaySpeed` and `SetChainAnimations` it comes after the new value is stored, so the restore applies the window's new setting. `SetAnimKey` restores and then calls `SetAnimFrame`, which restores again. That is redundant but harmless.

The toolbox logic needs a matching change. It must stop asking the manager for its current track and work from the animation this window shows. That affects the current-track lookup, the next-animation display, and `SetNext`/`GetNext`, which currently key off `mgr.current`. Otherwise a toolbox would edit the other window's animation.

The test should open a second window on the same document and select the same moveable in both. It should start different animations in each and step or scrub one. Then it should check that the other window's animation index and frame have not moved, and that the toolbox of each window reports its own animation. It should also set chain and speed differently per window and confirm that each survives a redraw of the other. The UI test helpers need a window index to drive the second window's tree, pane and toolbox.